A meter tick can now show the levels that moved in two ways. By default it paints them straight into the window; otherwise each bar that moved is repainted. The meter-tick benchmarks (unchanged levels, levels moving as music does, and every bar jumping) only ever run the panel's default. That leaves no number for the repaint path to compare against. I want each of these three benchmarks to report both modes side by side, with the same per-tick counters, so the gain of painting straight in can be measured and regressions in either path are caught.

Today `meterTicks` drives the shared rig's panel through a fixed set of levels. It fires one `timerFired` before timing and reports three per-tick counters: `bar_paints`, `bar_pixels` and `other_paints`. The three benchmarks built on it are registered with only a microsecond unit and a two-second minimum time, so each runs once, in whatever mode the panel is in. The panel now defaults to painting moved bars straight into the window. So these benchmarks silently measure only that path, and the per-bar repaint path, which the panel still falls back to, goes unmeasured.

I want one registration per benchmark that covers both modes, not three new benchmark functions. Registering `Arg(1)` and `Arg(0)` and reading `state.range(0)` inside `meterTicks` keeps the level functions untouched, and the two modes show up next to each other in the output. Putting 1 first matches the default being the direct path. I considered a separate helper or a global switch set from `main`. Either would split the comparison across runs and make the numbers harder to read together.

The mode has to be set through `setMetersPaintDirectly` near the top of `meterTicks`, just after `levels` is declared. It must come before `levels.set` and the warm-up `timerFired`, so the untimed first tick already runs in the mode being measured. Because `g_rig` is shared by every benchmark, I must restore the panel to direct painting once the counters are written. Otherwise an `Arg(0)` run would leak the repaint mode into whatever runs next, such as `BM_PollTick`, whose display update and repaint would then be measured on the wrong path. Restoring to true rather than to a saved value is fine, because true is the panel's default.

The counters keep their names but change meaning slightly per mode. `bar_paints` counts paint events of the bars, so it should be zero when they are painted straight in. The header comment at the top of the file has to say this and explain the argument, or the zero would look like a bug. I'll avoid promising more than that for `bar_pixels`. The bars can still fall back to a repaint by themselves where painting straight in would not match what their repaint draws, so a stray nonzero value is possible.

The benchmark itself isn't a test. The correctness of the two paths belongs in the panel tests, which probably need a look. The existing test that checks only moved bars repaint must opt into the repaint mode explicitly. A new test should pin down that direct painting is the default, that a tick repaints no widget, and that the window's pixels for the bars match a full grab of the panel, both when a level rises and when it falls and the old fill must be cleared.